The viewer only knows ordinary ZX Spectrum screens: one 16-colour frame, with an optional flash phase. It now needs to show two further kinds of picture. One is a two-frame picture, such as a gigascreen, where the eye sees the two frames blended. The other is a ULA+ picture, which carries its own palette of up to 64 colours. Both must render, in both the 32-bit and the BGR output, at any sampling divisor. Inverse, Color and a switch for using the picture's own palette must all behave sensibly, and flashing must still work for either frame.

Today renderPicture and renderPictureBgr both build a 256-entry colourTable from the 16-colour palette and the DisplayOptions. They then sample the picture's codes through it with sampleInto. flashes() only looks at picture.flashPixels, and sampledPicture only downsamples pixels and flashPixels. A picture that carries a second frame or its own palette would therefore lose that data when sampled, and it would be drawn as its first frame in standard colours.

My plan is to treat the unusual cases with one general idea. Each pixel becomes a "key", a byte index into a table of up to 256 shown colours. For own-palette pictures the key is the own code itself, and its colour is picture.ownPalette[code & kEntryCodeMask]. For two-frame pictures the key is first index * kPaletteEntries + second index, and its colour is blendedColour of the two palette colours. That gives 16 × 16 keys, which still fit a byte. The ordinary case keeps its existing fast path, so its behaviour and speed stay as they are.

I will expose shownColours and shownKeys publicly rather than keep them local. The indexed export needs exactly the same keys and colours, so that exported colours equal rendered ones. I would rather not have two copies of the mapping that can drift apart.

Options need care in each case. With the own palette showing, Color off means white ink on black paper. I take that from the ink bit, as palette entry kWhiteEntry or entry 0, with no BRIGHT to drop. Inverse complements the RGB value, because "15 - k" means nothing there. For two frames I compute each frame's index with inverse cleared and complement the blend instead. Otherwise Inverse would complement each frame's index and then get applied twice, or wrongly. The own palette is used only when options.ownPalette is set and both ownPalette and ownPixels are non-empty; otherwise the picture falls back to its standard screen. flashes() must return false while the own palette shows, since ULA+ has no flash there. It must return true when either frame's flash data is non-empty. In the second frame, phase 1 uses secondFlashPixels when present, else secondPixels. I also clamp the key loop to the shorter of the two frames.

Rendering the keys reuses sampleInto, with a temporary Picture whose pixels are the keys and flash phase 0. This needs sampledPicture to also sample secondPixels, secondFlashPixels and ownPixels and to copy ownPalette; otherwise sampled views lose the data. In the BGR path I hoist the 3/4-byte store lambda so both branches share it. I build each BGR entry as four bytes with a zero spare, so the 4-byte copy trick still holds.

I also define ulaPlusColour for the decoders. It follows G3R3B2, with 3-bit levels as v*73/2 and blue as v*85. isTwoFrame is simply a non-empty secondPixels.

Tests should pin down several things. ulaPlusColour on a few bytes, including 0xFF giving 255 in each channel. Two-frame blending, and Inverse complementing the blend. Own-palette Color-off falling back to white on black. flashes() being false with the own palette on and true with only secondFlashPixels set. sampledPicture keeping the new frames. The indexed export's colours matching the rendered ones.